Rich text that uses letters from other code pages, such as Czech, Polish or Cyrillic, loses them on the way to the printed report. They come out as '?' on the page, in the saved report stream and in the PDF. They should arrive as they were written, while plain cp1252 text stays cp1252 as it is today.

In this file, `place` rebuilds a `cmd::Text` from only x, y and text, and `replay` always hands the string to `report.PrintXY`. Both assume every text command holds cp1252. The rich text painter now marks text that cp1252 cannot round-trip by storing it as UTF-8 with a `utf8` flag on `cmd::Text`. `place` drops that flag, though, and `replay` sends the UTF-8 bytes through the cp1252 path, so the letters are lost or garbled. I carry `c.utf8` through when placing. When replaying, I call the report's `PrintXYUtf8` for flagged text and keep `PrintXY` for everything else. I choose this over converting the text back to cp1252 here, because that conversion is exactly where the letters vanish. The tab-to-space replacement applies to both paths. That is fine, since a tab is ASCII and safe in UTF-8.

A test should paint mixed code-page RTF, replay it at 600 dpi, and round-trip the result through the report stream. It should check that plain "café" stays non-UTF-8 and that the Czech, Polish and Cyrillic words survive into the PDF text.